The test program that writes synthetic YUV4MPEG2 streams always puts A1:1 in the header. Extra header tags are appended from the command line. An A tag given there therefore yields two aspect entries. A caller-supplied A tag should replace the default, so non-square pixel aspect ratios can be tested.

Right now main builds the header from width, height and rate. It adds " Ip" unless one of the trailing arguments (index 8 onward) starts with 'I', and it always adds " A1:1". After that it appends every trailing argument verbatim. Interlacing is already handled: an I tag suppresses the default. Aspect has no such check, so passing something like A4:3 puts both A1:1 and A4:3 in the same header. Which one wins then depends on the parser, and the test is ambiguous.

I'll copy the interlace approach. While scanning the trailing arguments I also set an aspect_tag flag when one starts with 'A', and I drop " A1:1" when that flag is set. I could strip or rewrite duplicates after building the header, but that is clumsier than one first-character check in the existing loop. The loop now needs braces. A test should check that an explicit A tag appears once, and that with no tags the header still contains Ip A1:1.